Several sources, including the named-object tests and the semaphore implementation, are not laid out the way the project's formatter now lays them out. Running the formatter produces noise in unrelated edits and makes review harder. Bring these files in line with the formatter's current output, with no change in behaviour.

In this test file, the condition in ObjectsOfAKilledRunAreMadeAfresh breaks after the event call. The formatter now wants the event and shared-memory calls on one line, with the semaphore call on the next. It also writes the empty brace initializer of the stat struct with a space before the braces. The same kind of drift appears elsewhere. In NamedSemaphore::CreateOrOpen, the lambda passed to m_segment.CreateOrOpen is aligned to the open parenthesis. In the killed-waiter test, the KilledWaiterCase aggregate is indented far to the right. That layout suggests a narrower column limit than the one the formatter now enforces.

I will not hand-tune these lines. I will rerun the formatter and take its output, so the next run is a no-op. Every token stays the same, including the `||` short-circuit order, the _exit(1) path and the stat check. So no new test is needed. The existing named-object tests should build and pass unchanged, and a format check in CI would pin this down.